The starter tasks and affirmation quotes that a new user sees are always in English, even when the app runs in another language. These defaults should appear in the user's language. Text the user has stored, or has typed over a default, must never be translated. The "Restore Defaults" button for quotes should keep working as it does now.

Right now TimerViewModel keeps defaultTaskTitles and defaultQuotes as static const QStringLists built from QStringLiteral. They are filled in during static initialisation. That happens before any translator is installed, and no translation tool picks those strings up anyway. So the defaults cannot follow the locale. I will keep the source strings as QT_TRANSLATE_NOOP entries under the "TimerViewModel" context and turn both members into static functions that call tr() each time. That way lupdate extracts the strings, and the result reflects whatever translator is loaded at the moment of the call. Translating only when the defaults are handed out means stored settings stay exactly as the user left them.

Every caller changes from a member to a call. In SettingsView, the restore button's setQuotes call and the setEnabled check both use defaultQuotes(). The tests change the same way. The settings test still expects the restored list to match defaultQuotes(), to show 14 rows, and to disable the button again. Editing the last character away and typing it back, taken from defaultQuotes().first().right(1), should also disable the button again. The model test compares the first todo's text against defaultTaskTitles().first().